The two colour boxes in the chat toolbar are too wide for the toolbar. When closed, each shows a small swatch next to the colour's name. They should show only a wider swatch, so they take less room, while the open list still shows each swatch with its name.

Right now ColorBox fills a 12×12 pixmap for each of the sixteen colours and adds it as the item icon, next to the name. A QComboBox paints the current icon and text in its closed state, so the name takes up most of the 72-pixel width. I want to keep the names in the popup, because they help people pick a colour, but drop them from the closed box. Removing the item text would also remove it from the list. So I override paintEvent instead. It builds the style option with initStyleOption, clears currentText, and draws CC_ComboBox and CE_ComboBoxLabel through QStylePainter. That leaves the frame, the arrow and the icon to the style. I widen the swatch to 24×12 and call setIconSize to match, so the colour reads clearly by itself.

Once the boxes are narrower, the toolbar can shrink them from 72 to 56 pixels each. The font combo then gets more room: it goes from 110 to 128. A long family name can still scroll out of that edit box, so TForm3 gets a showFontName helper. It sets the text and puts the cursor at position 0, and both FormShow and ztChange use it. A test should check three things: the closed box paints no name, the popup still lists all the names, and color() still returns the selected colour.